When a GEDCOM file from another program gives its people IDs like @P1@, Open and Append stop to offer an import, and if the user says No, the load keeps nobody. The reader now reads those records itself. So the offer should come only when the file would actually be refused. A load that succeeds but keeps lines the tables cannot show should tell the user so. The outcomes should also carry the reason a file was not loaded or imported, so callers can see it.

Today loadGedcomFile, when offerImport is set, scans the bytes with unkeptIdsSentence before reading. For any INDI record whose ID is not @I<n>@ with n from 1, it asks whether to import instead. That check is out of date, because the reader now keeps those people itself and numbers them as the import does. I am dropping the pre-scan, along with unkeptIdsSentence and its keptId helper. The offer then comes only from the existing path where the load fails, for example numbers beyond the tables' reach. I am narrowing the comments on offerImport and in the import header to say exactly that.

The load report still records what the tables cannot show. After a successful load I will show it the way the import does, through reportForMessage in an Ok information box captioned "Gedcom file loaded", and only when import::anythingNotShown says something is left out. The load does not fail, so this is not a cancellation. OpenOutcome and ImportOutcome each get an error string, filled in both cancelled helpers and from load.error when the reader refuses the file. Tests should pin down two things. A file with @P1@-style IDs loads with no message and the right people and families. A file with an ID like @I40000@ still triggers the offer, with "above the highest number allowed" in the text.